Control ids are currently plain integers. This lets an id get mixed up with an array index, a count or a loop counter, and the compiler accepts it without complaint. Control ids should become a distinct type that does not convert implicitly from a bare number. Every place that builds a control, including the test fixtures, has to state the id explicitly.

Right now `ControlId` behaves as an integer. The widget tests build a `Control` with `.id = 0`. Other tests loop with `ControlId i` and index `CONTROLS[i]` directly, or declare ids through an untyped enum over `ControlId`. Because of that, nothing keeps a position in the `CONTROLS` array apart from an id, even though several fixtures only line up because "ids are positions". I'm making `ControlId` a strong type that is constructed explicitly. After that, a literal `0` no longer initializes the `.id` field, so these two tests in this file need `ControlId{0}`. I'm keeping the designated-initializer form and changing only the value.

Other code has to change along with it. Fixtures that list controls switch to `ControlId{n}`. Enum-based id constants become `constexpr ControlId` values. Loops that walk indices convert each index to an id with `control_id(i)`, and any lookup into `CONTROLS` by id converts back with `control_number(...)`. Where a loop only needs the controls themselves, it is cleaner to iterate over `CONTROLS` and use `control.id`. Behaviour stays the same. The existing tests should keep passing, which shows that a widget is still chosen the same way for each `ControlKind`, with or without a skin.